The drill's geometry and lettering (band origins, mark position and size, card place, window size, canvas font) currently live in a Qt-bound layout header. We want them in a toolkit-neutral look description that the Qt widgets and tests read through a thin conversion layer. That lets the drill's appearance be described and reused without depending on Qt.

Today this test includes ui/DrillLayout.h and computes the pixel it checks for the red mark as layout::bandOrigin(band) plus layout::kMarkAt, offset by half of layout::kMarkSquare and 4 down. Those values are QPoints and ints, so the arithmetic works directly. Once the layout values move into the look namespace as plain, non-Qt types, that sum no longer forms a QPoint. So I include look/DrillLook.h and ui/LookQt.h and wrap bandOrigin and kMarkAt in qt(). kMarkSquare is still used as a bare int in the offset, as it is in ProblemCardPicture.

I could give the look types implicit conversions to Qt types. That would hide where the toolkit boundary is, so I convert explicitly at each point where a value meets Qt. ProblemCardPicture, the touch tests and the MainWindow test need the same include swap and qt() wrapping. The test should still sample the same spot, and the mark should still be found red there.